The platform layer has no single place where callers can move, copy, read, check and remove files with one guaranteed rule. Today a rename or copy onto a path that already holds a file could overwrite the user's data without warning. Such operations should refuse instead, leaving both files untouched, and should fail cleanly when the source is missing.

Today the platform file helpers cover listing, atomic writes and removing a file, and the existing files test checks those. Route generation now also drops turnout signs into the simulator's object folder, so it is going to move and copy files next to content the user owns. I want one interface, reached through `platform::Files()`, that makes no-overwrite the rule for both rename and copy. I prefer that to a "replace" flag each caller has to remember to set, because that is how a user's file gets clobbered. I think the interface belongs in its own header beside the current helpers rather than as more loose functions.

The test should pin down the rules themselves. A rename or copy onto an existing file returns false, and both files keep their bytes. A copy to a fresh name works, and a rename then moves it, so the old name no longer exists and the new file reads back the same bytes. Copying a missing source fails and must not leave a partial destination behind. Removing a missing file returns false.